When the learner's preferred languages include one the program has no translation for, the tools still switch their message setup as if a translation were coming. With no catalogue at all, nothing should change: the reports stay in the program's Italian and system error texts stay as before. When some catalogue exists, the whole report, including the decimal sign in percentages, should come out in exactly one language.

Right now useCommandLineLanguage takes every catalogue name from preferredLanguages, joins them with colons into LANGUAGE, sets LC_MESSAGES to C.UTF-8, binds the domain and installs gettextLookup. It bails out only when the name list is empty or when setenv or setlocale fails. It never checks whether a .mo file exists for any of the names. So a learner whose only language has no catalogue still gets the locale switch and the gettext lookup, with nothing behind them. And when the list names several languages, gettext falls through per message. A partial catalogue could then give a report that mixes languages. That matters more now that percent takes its decimal sign from the "%1,%2" string: the words could come from one language and the comma or point from another.

I'll look for each name's catalogue under catalogueFolder(), at name/LC_MESSAGES/kDomain.mo. I'll take the first one that is a regular file and set LANGUAGE to that one name only. I use std::find_if with the error_code overload of is_regular_file, so a folder that is missing or unreadable counts as "not found" and throws nothing. If nothing is found I return before touching the environment or the locale. I compute the folder once and reuse it for bindtextdomain. A test should pin three cases. First, a preference list whose first name lacks a catalogue but whose second has one picks the second. Second, no catalogue anywhere leaves the Italian text, including "12,5". Third, an empty list does nothing. The alignment test for the translated "inviato"/"copiato" heads probably deserves a look as well.